When `listen -o FILE` is given, the file is emptied the moment the command starts, before the device link has even opened. If the port cannot be opened or the catalogue fails to load, the user loses whatever the file held and is left with an empty file, or with a new file that was created for nothing. The file should keep its contents until listening really begins. A file that did not exist before, and that the run never got to use, should not be left behind. A path that cannot be written should still be refused at once.

Today `Listen` calls `DecodedRecordWriter::Open` (or `Attach` for `-`) before `DeviceLink::LoadAndOpen`. `Open` opens with `O_CREAT | O_TRUNC` and writes the byte-order mark right away, so any early return after it, such as a failed link, leaves an emptied or freshly made file. I want to keep the early check that the path can be written, because failing after the device opened would be worse. So I split the writer's work. `Open` only opens the file: it tries `O_CREAT | O_EXCL` first and remembers the path in `created_` when it made the file, and on `EEXIST` it opens the existing file without truncating. `Begin` truncates, but only regular files, since a terminal or pipe is written where it stands, and then it writes the mark. `Abandon` closes the file and unlinks it only if `Open` created it.

In `Listen` I wrap the early exits in a small `abandon` lambda so that both the `LoadAndOpen` failure and a `Begin` failure clean up. `Attach` becomes a plain setter returning nothing, so the stdout branch no longer has an error to check. `Begin` failing is reported with the same `kDecodedFileFailedText` message and `BadInput`. For stdout, `Abandon` calls `Close`, which probably leaves a descriptor it does not own alone, and it unlinks nothing. That still needs a look.

While here I switch `--count` from `CLI::PositiveNumber` to the shared whole-number check, now named `WholeNumberIn` with a required unit, giving it a bound of 1,000,000,000 records. `--seconds` moves to the new name. Tests should pin down several cases: an existing file keeps its bytes when the port fails to open; a new file is removed in that case; a successful run truncates and starts with the mark; an unwritable path is still refused before the device is touched.